Several test files pick upload region sets by bare numbers (2 for the default upload, 3 for the key upload). If the production numbering changes, the tests silently exercise the wrong operation. The tests should follow the product's own definition of these operations.

Right now this test file declares kDefaultSet as 2 and kKeySet as 3. The comments say the default set has two regions and the key set has one. At least three other test files repeat kKeySet = 3 on their own, and one of them notes it as "Upload Key": a single 64 KiB region. Nothing ties these literals to the values the product uses when it builds region lists through UploadRegionList. So a renumbering would leave the tests passing while they check the wrong operation, or failing for reasons that are hard to trace.

I'll include dld/region_sets.h and set each constant from vn::kOperationUploadDefault and vn::kOperationUploadKey. I'll keep the local names so the test bodies stay unchanged, and keep the region-count comments, since they explain why one failure report is survivable and the other is fatal. I'd rather not inline the shared names at every call site, because that churns the tests for no gain. The other files with the same literal need the same treatment. Behaviour should stay the same only if those shared constants really equal 2 and 3, and that still needs a check in the header. A useful test would assert that the key set yields exactly one region and the default set yields two.